Reading a flate-decoded PDF stream in blocks should give exactly the same bytes as reading it one byte at a time. That needs checking for PNG predictors (values 10 and up), not only TIFF predictor 2, since mixing block and byte reads may currently go wrong there.

The test BlockReadsGiveWhatByteReadsGive builds 30000 bytes of patterned data and zlib-compresses it. It takes `readAll` from a fresh `FlateFile` as the reference, then reads another `FlateFile` with a mix of block and byte calls and compares the results. It loops over a default `Predictor{}` and a TIFF-style `Predictor{2, 5, 1, 8}`. PNG predictors are row-based, with a filter-type byte at the start of each row and a previous-row buffer. That row state is where a block read that stops mid-row, or a byte read that picks up after one, could get out of sync. The test never exercises it.

I add `Predictor{12, 5, 1, 8}` to the list so the same mixed-read comparison runs with a PNG "Up" predictor at the same colors, bits-per-component and columns as the TIFF case. The block-read path for PNG predictors probably needs a look, to make sure rows are buffered the same way in both paths. The test pins down that mixed reads and `readAll` agree byte for byte.